The CM-64 bank numbers (map 1, variations 126 for PCM and 127 for LA) are defined in the program-list header, and the synth's bank table repeats 126 and 127 as bare literals. The two can drift apart. I want one shared definition that both the UI side and the synth side read from.

The program-list header declares kCm64Map, kCm64PcmVariation and kCm64LaVariation, plus IsCm64Variation and IsCm64Bank. It uses them to pick a name list for a channel and bank. GsBanks, on the synth side, has its own kCm64Pcm = 126 and kCm64La = 127 as literal values. Nothing ties the two together. The synth would also have to include a UI-oriented program-list header just to reach these numbers, and that is the wrong direction for the dependency. I'll move the constants and predicates into a small gs/Banks.h that depends on nothing. The program-list header will include it, so its current users still compile unchanged. GsBanks will alias its members to kCm64PcmVariation and kCm64LaVariation, so existing callers of GsBanks::kCm64Pcm keep working.

The form header and GsPartLayer.cpp will also include gs/Banks.h. I still need to check which other translation units used IsCm64Bank through the program-list header. They keep compiling through the transitive include, but including Banks.h directly would be cleaner. Tests should check that IsCm64Bank(1,126) and IsCm64Bank(1,127) are true. They should check that IsCm64Bank is false for map 1 with variation 125, and false for map 2 with variation 126. They should also check that GsBanks::kCm64Pcm and kCm64La equal the shared values.